Each time the host runs the plug-in in its own process, the whole 3.3 MB record is copied over to the child and then copied back. A run writes only a few dozen KB of it, so the copying costs more than the run itself. The transfer should become cheap for the records hosts really hand over, which are mostly zeros. The bytes the host gets back must stay exactly what the plug-in would leave when run in the host's own process. This must hold for any record, and for many runs in a row in one child.

Today the test only ever hands the child a record of canaries: every byte is 0xA5. It runs that once without a settings file and once with one. It checks the result against the plug-in run in-process, and checks that something changed. With the faulty plug-in it checks one run where every byte i comes back as i*7+3. That was enough while Exec did a full memcpy each way. I'm about to change the transfer, so it is no longer enough. The shared memory becomes a memfd. While that file is all holes, HandOver copies only the page-sized blocks that are not all zeros. TakeBack asks lseek with SEEK_DATA which pages hold data, copies those back, and then makes the file all holes again. A record of all canaries has no zero blocks, so it never exercises any of that.

I'm choosing the memfd and hole-querying approach over simply diffing the shared buffer against the host's record after the run. A diff still reads all 3.3 MB on both sides every time, so it saves little. Holes let the kernel say which pages were ever touched. That is only correct if the skip logic and the reset between runs are right, so the tests have to press on exactly those points.

The records a host hands over should therefore come in three kinds: all canaries, all zeros, and zeros with a few canaries. In the sparse record, a canary at byte 0 checks the first block. One at 40000, inside the span between the points and the group numbers that the plug-in never writes, checks that a page copied over but never touched by the plug-in still comes back intact. One at 1 << 20 sits about a third of the way into the record. The last byte checks the final block, which may be shorter than a page, and the size minus one compare in HandOver. With all zeros, nothing is handed over, and every page the plug-in writes must still come back.

All of these runs happen in one child, one after another, six of them for the good plug-in. If the file were not punched back to holes, or fresh_ were not reset properly, data left over from an earlier run would show up in a later one. The faulty plug-in writes every byte, so running it on all three records in one child checks that a record written everywhere comes back whole, whatever was handed over.

I'll compare with EXPECT_TRUE on equality instead of EXPECT_EQ, so a failure doesn't print two multi-megabyte vectors. The message adds the settings case and handed[1] as a rough tag for which record failed. The "something changed" check now compares against the record that was handed over, not against the canary record. NoChildLeft stays at the end.